Flushing a directory to disk closes its descriptor by hand and has to save errno around that close. This is easy to get wrong and differs from how other descriptors are handled. The descriptor should be closed on every path, and the "cannot open" and "cannot flush" refusals should keep their wording and their errno.

Today SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It copies errno into a local before calling close, because close may overwrite errno, and only then refuses with "cannot flush". The ordering is correct but fragile. Anyone who adds a step between fsync and close, or another early exit, either leaks the descriptor or reports the wrong error.

I'll hand the descriptor to the Descriptor owner right away. I'll check that it really closes on destruction and that get() returns a negative value when open failed. With it, fsync's errno can be passed straight to RefuseSystem while the descriptor is still open. Closing then happens at scope exit, or during unwinding if RefuseSystem throws, as it probably does. That removes the saved-error local altogether. Both messages and both errno sources stay as they are. An fsync failure is hard to provoke, so a test should at least pin down that packaging still syncs directories without trouble and that a missing directory is still refused with "cannot open".